The MP file viewer's error list keeps its own copy of every error text as a list-widget item. A file full of bad lines, with one error per line, makes that copy large. The list should show the listing's own errors without duplicating them. Tests should still be able to read the texts it shows.

Right now errorList_ is a QListWidget. listFile clears it and then fills it with one item per error. That duplicates what the listing already holds, and for a file of bad lines it builds a whole widget item for each line. The entries list already avoids this: MPListingModel shows the listing's LineBuffer through a QListView and makes the text only when a row is drawn. I'll extend that model so it can point at the listing's vector of error strings instead. That way one class serves both lists. I'm choosing this over a QStringListModel, which would still copy every string. The error view gets uniform item sizes and no edit triggers, and it keeps its fixed size and bold font.

The test currently walks errorList()->item(i), which won't exist on a QListView. I'll add errorTexts() on the dialog and a shared texts() on the model, which listingEntries() can reuse too. The test should pin down that the texts match each case's expected errors, and that the list is hidden exactly when there are none. The header swaps QListWidget for QListView. I still need to check what listFile feeds the model and that the vector it points at outlives the view.